Reading a large clipboard text offered by another X program makes the reader wait until the whole transfer has arrived. Only then can anything be converted or shown, and meanwhile the text sits in memory as raw UTF-8 and again once converted. The text should reach the reader as it comes in, piece by piece. If a transfer stops partway, the part that already arrived should still be usable, and it should be reported as cut rather than dropped.

Right now ReadClipboardText returns an optional string. It holds the whole text in UTF-8, or nothing on any failure: no display, no owner, over maxBytes, a timeout, or stop being set. For INCR transfers, the other file puts pieces together in mmap'd one-megabyte Block objects so freed memory goes back to the system. Even so, the caller gets nothing until the last piece lands, and the result is all or nothing. I want the reader to start on the text while the rest is still arriving. So the entry point gets a sink interface. Expect tells it the size the owner announced, so it can plan. Take receives UTF-8 in order. The return is a three-way outcome. kNone still covers every no-text case, including a text announced over the limit. kWhole means everything went to the sink. kCut means some of it did before a timeout, the limit, or stop.

Only format-8 UTF-8 pieces are streamed straight to the sink. COMPOUND_TEXT, TEXT and STRING still need decoding as a whole, so they are delivered once at the end. TakeProperty then takes the sink, the streamed type and a counter of what it has sunk. With that in place the Block machinery can go. On the caller's side, a stream object is filled line by line through an incremental CP932 converter, and viewers are told at the first line. A cancelled stream must abandon the fetch. Tests should check that the pieces joined in order equal the one-shot conversion. They should also check that a timeout after some data gives kCut with that data kept, and that an oversized announcement gives kNone.